How the launcher reads and writes RES.DAT in the install folder has no test of its own. It is only exercised indirectly through the performance dialog. I want the exact rules written down as a test so they cannot drift:

- which line of the file counts
- which letters count, and in which position
- what happens when the file is missing, empty or odd
- what a write puts on disk
- that nothing is read or written when the game is not installed

The game reads this same file, so both the launcher and the game depend on these rules staying fixed.

As I understand the current code, read_display_settings finds the install folder through the registry and opens RES.DAT there. It takes the video mode code and two flags, windowed and low draw distance, into display_settings. write_display_settings writes them back. The GTK dialog test checks this only through whole dialog runs such as "2 W H\r\n". None of the awkward inputs are covered. I want a direct table test in the lookups file, next to the registry tests, so it runs without a window.

The cases should pin these rules:
- With no file, display_settings is left exactly as it was. I use two different starting values so an accidental reset is caught.
- Lower-case "w l" counts.
- A lone "1" sets the code and clears both flags.
- Only the first line is read, so "2 W H" wins over a following "6 F L".
- An empty file keeps the previous code but clears the flags. A leading blank line behaves the same way, so "8 W L" on the second line is ignored.
- Letters count only in their own slot: "6 L W" gives neither flag.
- A line whose letters sit past 62 characters gives code 8 with no flags. That bounds how much of the line is examined.

I run ff_init first because the file lookup probably goes through it. I also remove the file before every case so state does not carry over.

For writing, I set {-3, 1, 0} and expect "-3 W H\r\n". That shows upper-case letters, CR LF endings and a negative code passed through unchanged. I read the file back under the same name "RES.DAT" to check its case is kept.

Last, I point the registry at a blank path, which the process test also treats as not installed. A read must then leave the code at 4, and a write must leave the earlier file untouched. At the end I restore display_settings to {6, 0, 0} and call ff_shutdown, so later tests see the defaults. If any case fails, the message names the file contents, so the failing row is obvious.